The main window has no single way to put the results area into a blank state, so stale or half-drawn results can show when nothing valid has been calculated. Wanted: a clean "no results" look at startup and whenever results become invalid. The held results and the modified mark should be left untouched.

Today the constructor only disables btn_report under the comment "No results before the first calculation." It does not reset the results page, the diagram or the value columns. The events that redraw the diagram and the heading rows are probably wired up piecemeal elsewhere. Whatever the windows start with stays on screen until ShowResults runs. I want one public ClearResultsDisplay that disables the report commands, hides the results page, paints the diagram white and empties the value columns. It must leave the held results and the modified mark alone, so it only clears what is displayed and never discards data. Other code that invalidates results, such as new or loaded models, can then call it too.

I also add a private ConnectResultsEvents that connects the impact list and the quantity group to the diagram redraw, and the code group to the heading rows. The constructor calls it and then ClearResultsDisplay, right after ConnectInputEvents. A test should check that after construction ResultsShown() is false, the report commands are disabled and the columns are empty. Calling ClearResultsDisplay after ShowResults should blank the display but keep the results and the modified state.